Percent-encoding currently exists in three copies: the general URL encoder, the path-segment escaper and the OData query-value escaper. Each has its own hex table and loop. The encoding logic should live in one place so that a fix or tweak applies everywhere. Only the set of characters left unescaped should differ, and each caller's output should stay the same.

Today `url_encode` tests each byte against letters, digits and "-._~" and writes anything else as upper-case "%XX". In another file, `segment` and `query_value` each repeat the same loop with their own `kHex` table. They use `std::isalnum` plus `std::strchr` over their own character lists, and they check for NUL explicitly because `strchr` matches the terminator. The three differ only in which punctuation they keep. I want a single encoder that takes the keep set as a `std::string_view` and preserves letters, digits and the listed characters. `url_encode` becomes a thin wrapper that passes "-._~", and the other two pass their existing lists.

The NUL case needs care. `find` on a string_view does not match a terminator, but I still guard `b != 0` so NUL is always encoded, and the header comment states this. I test letters and digits with explicit ASCII ranges rather than `isalnum`, so the locale cannot matter. Tests should pin the output of each wrapper: reserved characters escaped, NUL written as %00, high bytes in upper-case hex, and ordinary ids left unchanged.